When a user is about to erase a disk, the identity details list the disk's volume labels. A disk with no partition table and no file system still shows its empty whole medium's label there, even though that medium holds nothing. Only labels of real volumes should be listed, matching the volume count.

QivPhysicalDevice::getInfo already treats this case specially. When it builds LogicalDeviceCount, it leaves out any logical device whose unique path equals the disk's own path and that is not formatted. That medium stays listed so it can be formatted, but it holds nothing. getIdentityInfo does not apply that rule. It collects every non-empty label from getVolumes(), so the empty medium's label reaches VolumeLabels. The two outputs then disagree about what the disk holds.

I want one test used in both places rather than a second copy of the path comparison. I will put it on QivDevice as a protected isEmptyMedium(volume). It returns true only for a non-null volume, only when this device is a physical disk, only when the volume is unformatted and only when the volume's path matches the disk's path. Because of the physical-disk condition, a volume-level QivDevice still reports its own label. getInfo will then use the same helper for its count. Mount points are still collected from every volume.

Tests should pin down three cases. An unpartitioned, unformatted disk with a labelled medium gives an empty VolumeLabels and a LogicalDeviceCount of 0. Partitioned disks keep all their labels. A volume's own label is still reported.